Formatted text input and output is written straight against POSIX and Linux. Append mode even rereads the file through /proc/self/fd, so it cannot build or behave the same on other systems. It should go through the same portable file layer that binary record files are moving to. The behaviour must stay as it is: the same error conditions and messages, lines ending in LF or CR LF, an unterminated last line repaired before appending, and old content cut only when the first record is written. Callers should also be able to hand over many already formatted lines as one block, so large reports are not slowed by per-record calls.

Today textio calls the system directly. ConsoleSink does an fwrite of the line and one of its CR LF, and then an fflush per record. TextFileOut opens with open(2), using O_CREAT only for OpenStatus::Unknown and O_APPEND for Append, then wraps the descriptor with fdopen. For append, missing_line_end reopens the file through /proc/self/fd to pread its last byte. The first record triggers ftruncate, which is tolerated on non-regular files. TextFileIn uses fopen with "rbe", refuses directories via fstat and reads with getline. file_exists calls stat. Errors become text through strerror(errno). None of this ports, and the binary record code is already being moved onto os::File and os::Status.

So I move the text side onto os::File as well. Failures go through the shared helpers: os_fail for a condition plus the status detail, open_fail for the not-found versus open-failure split. open_write takes "create if missing" and "append" flags and does not truncate, which keeps the rule that content survives until the first record. missing_line_end can now read the last byte through read_at on the same handle, so the /proc trick goes away. I'll have to check that os::File opens read-write where permitted, since the code relies on read_at failing quietly on a write-only file. Truncation stays deferred, but now it is gated on is_regular() rather than on interpreting a failed ftruncate.

Losing stdio means losing its buffering. TextFileOut gets its own string buffer that flushes once it reaches kTextBuffer. The line end that was missing from an appended file goes into that buffer, not into a separate write. The new put_lines appends a block when buffer plus block stay below the limit. Otherwise it flushes and writes the block directly, so the byte order is preserved. flush clears the buffer even when the write fails, so the destructor's best-effort write does not repeat a failed block. close flushes, closes the file even if that flush throws, and then reports any close failure. The base TextSink::put_lines splits on CR LF and calls put for each piece. A tail without a terminator counts as one more line. StringSink just appends the block. The console still makes one system write per record, so its ordering with the fatal report on standard error holds.

For input I replace getline with a 64 KiB read-ahead and memchr for LF. A line may span several fills, so the CR is stripped only after the whole line has been assembled. That also covers a CR LF split across the buffer boundary and a stray CR at the very end of the file. An empty line still counts because a byte was seen. A last line without a terminator is returned. Read errors keep the "line N" prefix. close marks eof and empties the buffer, so next_line simply returns false afterwards.

Some things still need a look. TextFileIn's open_fail call passes no must_exist argument, and before the change ENOENT always meant file-not-found, so the default has to be true. The explicit "it is a directory" refusal disappears, so open_read must reject directories itself. os::exists has to match the old stat-based meaning. Callers that build many lines should probably switch to put_lines.

Tests should pin down several cases. Reading should split lines correctly across the 64 KiB boundary, including CR LF straddling it, and handle an unterminated last line and empty lines. Appending should work onto an empty file, a file ending in LF, one ending in a lone CR and one ending in text. A Sequential file should keep its content until the first put and keep it if nothing is written. put_lines should give the same bytes as put for every sink, including blocks above the threshold that interleave with buffered records. A missing old file should still report file-not-found.